When someone deletes a saved hearing check, the confirmation box currently makes Yes the default. Pressing Enter without thinking then removes the check permanently. The default should be No, so that Enter keeps the check and deleting it takes a deliberate Yes.

The delete button in the audiogram panel asks first. The box has the caption "Delete hearing check" and the text "Delete the hearing check of …?", with the flags MB_YESNO | MB_ICONQUESTION. With nothing further set, the first button, Yes, is the default. That is the wrong way round for a step that cannot be undone. Putting the focus on No through the default-button flag keeps the same two buttons, the icon and the wording. Swapping the buttons or changing the question instead would be more confusing. So the fix is to add MB_DEFBUTTON2 wherever the panel builds this box.

The panel test for deleting goes through the test presenter, which records each box's caption, text and flags. Its expected flags should change to include MB_DEFBUTTON2, with a short comment giving the reason. The other checks in that test still apply: exactly one box appears, its text starts the same way, and the JSON files are unchanged until the user answers. I should also check whether any other place builds a delete confirmation with the old flags.